Tidy the timeline-lane code so it reads the way the rest of the simulator is being written. Hotkey band labels are built through a chain of string concatenations, and the per-control state lanes test set membership with count(). The output must stay exactly the same. The point is clearer code that matches the idioms now used across the project.

In addKeyLanes, each hotkey press becomes a Band. Its long label is press.name plus a space plus "off", "on" or "reload". Its short label is the name with the modifier prefix removed when present, followed by the same word. Today both labels come from operator+ temporaries built inline inside the Band initialiser, next to a const named variable. I plan to build label and shortLabel as plain locals and append the space and the word to each, then pass them to Band. The results have to match exactly. That covers a name without the prefix, where shortLabel equals label, and a name that is the prefix alone, where shortLabel is a space followed by the word.

In buildLanes the control-lane predicate calls t.controls.count(control) != 0. contains says the same thing more directly, assuming we build as C++20, which other files using contains probably confirm. The push_back to emplace_back changes and the std::exception catch in main belong to the same cleanup in other files, not this one. For tests, I would pin the hotkey band text for both prefixed and unprefixed names and check that control lanes still appear for each control that was seen.